When a join finishes, the progress bar is put back to 0 at once instead of when the window next goes idle. Work that runs right after the join ends still waits for that reset. The reset should happen only once the window has nothing else to do.

At the end of a join, the progress update in Form1JoinHost calls form_.SetProgress(0) with redraw switched off by WM_SETREDRAW. It then turns redraw back on and invalidates the bar. That only defers the painting. The position still changes synchronously, inside the finishing call, and the WM_SETREDRAW and InvalidateRect round trips come with it. The comment's promise of "once the window is idle" is only half kept. I want to post PBM_SETPOS with 0 to form_.ProgressBar1 instead, so the control handles the reset from the message queue when the thread pumps again. That also needs commctrl.h for the message constant.

The posted message goes straight to the bar, bypassing form_.SetProgress. I need to check whether SetProgress does anything besides setting the bar's position that this path would now skip. If the window is closed while joins run, the post may land on a destroyed handle. PostMessageW then probably just fails, with no harm done, but that needs a look. A test should check two things: right after the join completes, the bar still shows its last value, and after the queue is pumped it reads 0.